The organisation and application names "Tresquall" and "Ko-Vaq" are typed out separately in application setup, in the command-line entry point and in the settings file path. If one copy drifts, the window and the command-line tools will read and write different stores. They should come from one place.

Today ConfigureApplication sets the application and organisation names from string literals. main does the same for the command-line path, because the store is read where the window keeps it. SettingsFilePath builds "/Tresquall/Ko-Vaq.conf" by hand. All three copies must agree, or a command-line run looks in a different config directory from the GUI. I am defining OrganisationName and ApplicationName as constexpr char arrays next to AppSettings in the settings header, with a comment naming the config and data locations. Each caller wraps them in QLatin1String. I choose the settings header because it owns the store's location, and plain char arrays keep the header free of QString.

This file then needs to include Settings.h. The desktop file name "ko-vaq" stays a separate literal, because it is a different identifier. A test should check that SettingsFilePath still ends in "/Tresquall/Ko-Vaq.conf", and that QApplication reports the same names after ConfigureApplication.